When a screenshot cannot be written, the user is not told why. This happens both for --screenshot on the command line and for the screenshot command over the control channel. The message should give the operating system's reason: "No space left on device" when the write fails, and "No such file or directory" when the file cannot be opened. Then a failed save can be fixed without guessing.

There are two separate ways a screenshot can fail. The file can fail to open, for example when the directory does not exist. Or the open succeeds and the write fails, as it does on /dev/full. The user sees only a bare failure today, and probably the system's errno text is dropped along the way. I want both paths to add strerror-style wording after a fixed prefix: "cannot open <path> for writing: " for the open, and "failed writing <path>: " for the write. A full disk often shows up only at flush or close, not at the first write, so the write path has to check those too. The message needs to be built once in the shared screenshot code. That way the fatal path and the control reply carry the same text.

The test goes through both cases on both surfaces. For a headless run with --screenshot, it checks exit status 1 and stderr that is exactly "fatal: <message>\n". For the control command it checks the single reply "err screenshot: <message>". The missing case uses a path under a directory that does not exist, so that the failure comes from the open.